The workstation has a list of booking-related global variables, but nothing names the group of globals that belong to period closing: service, level, interest-rate and calculation settings. Closing logic needs that set spelled out in one known place so it can be handled as a group.

Today the workstation code defines kBookingGlobals in the app namespace. It is a fixed vector of global names such as CDRV1, CCUTTM and CTRUSTEE. No equivalent list exists for the globals used when closing. I am adding a sibling constant, kClosingGlobals, next to it, in the same style. It holds CSERVICE, CLEVELC, CLEVEL1 through CLEVEL4, CINT_R1 through CINT_R5, CCALCBSER and CCSERIO. I keep it as a const vector of strings rather than scattering string literals through the closing code, so both groups stay side by side and are easy to compare. The meaning of CCALCBSER and CCSERIO is unclear from their names, so I copy them exactly as they are.

Code that consumes this list, probably in the Workstation methods that save or reset closing state, still needs a look and likely has to be wired up. A test should check that the list holds exactly these thirteen names. It should also check that no name overlaps kBookingGlobals.